The routine that builds the module's cached constants has become hard to read. The block that creates the tupledict deprecation warning string contains a second, mis-indented copy of the `__class__` descriptor lookup, and its own null check sits inside it. It works today only because the earlier block has already filled the descriptor. I want each constant created once in a single uniform way, with no duplicated code. A failed initialisation should still return -1 with the exception set, and a retry should keep whatever was already built.

Right now `make_constants` fills four slots in `state`: `zero`, `axis_kwnames`, `object_class_attribute` and `tupledict_warning`. Each one gets its own hand-written "if null, create, if still null return -1" block. The last block is damaged. After it interns the warning string, it repeats the whole `object_class_attribute` lookup. That copy is dead code, because the slot was set a few lines earlier. Only then does it check whether the warning string is null, nested inside the outer `if`. The behaviour is still correct, but the duplicate hides the real check and invites another bad edit.

I will factor the repeated shape into one small template helper. It takes a slot reference and a callable, fills the slot only when it is empty, and returns -1 if the slot is still null. The three simple constants chain through it with `||`, so the first failure returns -1 with the exception set by the failing call. The descriptor lookup fits the same helper. When `_PyType_Lookup` finds nothing, the lambda sets the SystemError and returns `Py_XNewRef(descriptor)`, which yields null, so the helper reports failure. That avoids a separate early return inside a lambda. I prefer this to deleting the duplicate and leaving four hand-written blocks, because that pattern is what drifted in the first place.

One real difference is order: the warning string is now built before the `__class__` descriptor. If the descriptor lookup fails, the string is already cached, and a retried initialisation keeps it. That is the behaviour I want. A test should check that after initialisation every slot is non-null, and that `object_class_attribute` is the very object that `_PyType_Lookup` finds for `__class__` on `object`. It should also check that running initialisation a second time leaves the existing objects in place.